Media metadata cannot currently report the picture size of the media, and it cannot record that the underlying file has gone missing since it was added. Callers need both facts, for example to lay out previews and to flag missing files to the user.

IMeta keeps its state in a pimpl, IMeta::Impl, which holds the thumbnail frame, the thumbnail size, the thumbnail path and the accurate-seek flag. The public accessors duration() and resolution() are virtual. resolution() returns an empty string here, presumably so that subclasses can supply the real value. Nothing in IMeta stores the media's pixel size, and nothing stores whether its file still exists. Code that needs either fact has nowhere to get it from.

I'll add two fields to Impl: a cutils::STSize mediaSize, default-constructed to 0 by 0 ("unknown", as the header comment says), and a bool lost that starts false. The getters mediaSize() and getLost() will be virtual, matching duration() and resolution(), so subclasses can still compute the values themselves. The setters will be non-virtual, like setThumbInfo, so a loader can fill in values it already knows. Keeping the fields inside the pimpl leaves the class layout untouched. Tests should check three things: a fresh meta reports 0 by 0 and not lost, setMediaSize and setLost round-trip through the getters, and setLost(false) clears the flag again. I still need to look at which loaders should call the setters.